When searching an archive by wildcard with Recurse on, or with UseProperties set, each find call still computes a lowercased, slash-normalised folder from the mask. That value is never used in those modes. This is wasted work on every FindFirst/FindNext, and it should be skipped.

In the wildcard branch of InternalFind, maskFolder is built unconditionally by running ZALowerCase(ToSlashes(FolderPart(mask))). Inside the loop over dir.FItems it is compared only when both FOptions.FRecurse and f.Handle.UseProperties are false. With recursion or property matching, the case mapping and slash conversion are computed and then thrown away. Since enumeration calls InternalFind again for each FindNext, that cost is paid repeatedly.

I'll hoist the loop's condition into a single boolean, sameFolder. I'll compute maskFolder only when it is true, and use an empty String otherwise. The loop then tests sameFolder, so the condition lives in one place and can't drift between the two uses. Behaviour must not change. Non-recursive searches still filter by folder exactly as before, including the trailing-slash trimming of directory names, and recursive or property searches never read maskFolder. A test should check that result sets match for recursive and non-recursive wildcard searches, including masks with mixed case and backslashes.